Two statements in the test fixture helpers that build the folk-song and gongche-tune pages run past the project's line-length limit: the English lyric row in `BuildFolkSongPage` and the `rows` table in `BuildGongcheTunePage`. Running the code formatter over the file rewrites them, so the file is out of step with the style the rest of the code follows. I want the file to come through a formatter pass with no changes. The pages must stay exactly as they are now: same notes, same lyric syllables, same octave marks.

Two places in this file are written on lines that are longer than the formatter allows. The first is the `LyricRow(fx, 4, ...)` call for the English words "What a love ly jas mine flow er there". The second is the `rows` initializer in `BuildGongcheTunePage`. That initializer is a nested vector of (character, octave) pairs, written as two long rows with a hand-placed continuation. The code itself is correct. It fills `fx.At(2 * i, 2 * r + 1)` from those pairs. The only problem is the layout, which means every formatter run produces a diff in this file.

There are two ways to settle it. I could put the table in a formatter-off region, or split it by hand into shorter rows that keep the musical phrasing easy to see. Either would keep the grid compact. But it would also add suppression comments, or a layout that the next formatter run might undo again. I would rather take the formatter's own output. For the lyric call, that means moving the braced list onto a continuation line under the arguments. For the table, the formatter puts one pair per line, with the two inner rows aligned under the opening braces. The result is long, but it is stable and needs no special handling. The comment above the table already explains the two phrases, the main melody and the close an octave lower, so the reader keeps that context.

The thing I have to get right is that nothing changes in meaning. The first row must still hold eleven pairs, ending with `{'5', 0}`. The second row must still hold eleven pairs, ending with `{'1', -1}`. The octave marks must stay exactly as they are: the `1` in the first phrase keeps its +1, and the `6` and `5` near the end of the close keep their −2. The lyric vector must keep its empty-string placeholders in the same positions, because `LyricRow` probably aligns the syllables to note columns by index. It is easy to drop or duplicate an element when a list is reflowed like this, so I will compare the values one by one.

No new test is needed. The existing tests that render these fixture pages should pass unchanged, which shows the data is identical. Running the formatter on the file again should produce no edits. Other files in the project probably have lines that are too long as well and need the same treatment, and that is worth checking.